The map is drawn into a picture of fixed size that does not follow the window. When the window is resized, the map neither grows nor fills its panel, and only its centre is moved. A saved map always comes out at that same size, too. The map should redraw at whatever size its panel has. A point the user clicked should stay at the same place on the plane when the size changes. Saving a map should let the user choose its width, height and resolution. The map's value-range settings should be kept with the rest of a working set.

Today FormCreate builds MapBitmap once with map::NewMapBitmap(kMapWidth, kMapHeight) and derives m_geometry from that bitmap's size. resizeEvent then resets m_geometry.MapCentre to half the bitmap's size. Because the bitmap never changes size, that reset does nothing useful. LastClick is set to MapCentre() before DrawStations and is kept only as a pixel position. Once the map can change size, that pixel no longer marks the same spot on the plane. refreshIfStale decides whether to redraw from m_picture.

I want the map panel to own the drawing. It should redraw at its current size and translate between pixels and plane through a frame, MapFrame(). The main form then stops creating the bitmap and the geometry itself, and resizeEvent only forwards to QMainWindow. I wire the panel up in the constructor right after buildMenus. In FormCreate, LastClick still starts at MapCentre(). I now also convert it to plane coordinates with MapFrame().ToPlane and keep them in m_lastClickPlane, so later redraws can place the click from the plane and not the stale pixel. I do this after DrawStations, since the frame probably depends on the drawn layout. The picture choice moves into the page state, so refreshIfStale reads m_page.Picture. finishRun records m_runTime only after the cancelled case has returned, so a cancelled run keeps the previous result's time. That time is probably wanted for labelling an exported map.

Elsewhere, a dialog asks for the map file's pixel size and dpi and can be cancelled. Four range settings join the extra stored values after the existing ones, so older files still load. Tests should pin down several things. A resize must leave the clicked plane point unchanged. A cancelled run must not touch the result or its time. A Stations picture must never trigger a stale redraw. A file without the new range values must load as before.